This memory benchmark carries its own private machinery for launching a tool as a child process: it runs the tool quietly in a scratch folder, tracks its peak memory, and plays the flag-file turn-taking game that mapgroup expects from a front end. Other benchmarks need to launch tools the same way, and copying this code into each one would let the copies drift apart. The launching and turn-taking should live in one shared place in the bench code that every benchmark can use. This benchmark's measurements and results must not change.

Right now the benchmark defines a `Run` with an exit status and a peak in megabytes, plus `writeText` and `readText` helpers, and a templated `runProgram`. That function forks, changes into the scratch folder, sends stdout and stderr to /dev/null, sets `TARNOVA_SCRATCH` and execs the tool from `programFolder()`. The parent polls `wait4` with `WNOHANG` every 5 milliseconds, calls a partner callback on each pass and reads `ru_maxrss` as kilobytes. `runMapgroup` builds on this: it writes "1" to flag.txt and flips the flag back to "1" whenever the tool has written "0". None of this is specific to memory peaks. It is simply how a benchmark drives a tool, so it belongs in a shared bench header, probably bench/programrun.h next to bench/support.h.

I'll move all of it out as it stands. `measure` still uses `Run` inside `Peaks`, still calls `writeText` for temp.txt, and still calls `runProgram("pwlfit", scratch)`. So the header has to export those names with the same signatures and meanings, including the -1 status when the child did not exit normally and the kilobyte-to-megabyte conversion. The mapgroup wrapper should take the program name, which makes it `runTakingTurns("mapgroup", scratch)`. Any other tool that speaks the flag protocol can then use it too.

Some details need care. The templated `runProgram` has to be defined in the header itself. Plain functions like `writeText`, `readText`, the partner-less `runProgram` and `runTakingTurns` must be `inline` or get their own source file, or a second benchmark that includes the header will hit duplicate symbols. The header also has to include the system headers it relies on: fork, wait4, rusage, open, dup2. In this file, the includes above `<thread>` may become unused once the code moves, and I still need to check which ones can go. `kFlatSlackMB`, `Peaks` and the small/large runs stay untouched.

Since this is a pure move, the check is that the benchmark builds and reports the same peaks and exit statuses as before for both pwlfit and mapgroup at `kSmall` and `kLarge`. Above all, mapgroup must not hang. A hang would mean the flag handshake broke in the move.